The dialogue layer's names are vague. "Console" is really just the output and input paired for one run, and "Output" and "Input" hide what they actually do. The platform pieces also sit mixed in with the screen and number conventions. I want clearer names and a clearer layout so readers can tell the parts apart, with the program's behaviour unchanged.

The entry point prepares the standard streams and builds an Output over standard output. It then builds an Input that reads standard input and is tied to that Output. The two are bundled into a Console, RunProgram is run with WaitForKey, and the output is flushed at the end. Console is a misleading name, because the program also runs over memory sinks in tests and fuzzers where no console exists. Output and Input say nothing about what they do, which is write the screen text and read numbers. So I am renaming them to ScreenWriter, NumberReader and Dialogue. I am also separating the headers into a conventions area and a platform area instead of one flat directory.

This is a rename only. The construction order, the flag saying whether stdout is a console, and the flush before returning all stay the same. Every caller has to move together: RunProgram, the walkthroughs, the entry functions, the transcript and fuzz harnesses (including their kBlockSize reference), and the comment that points at default_nan.h. I am adding a note that the page depends on the name main, since cmake/web_program.cmake names it, so a later cleanup doesn't rename it. The existing transcript and fuzz checks should pass byte-for-byte with no new tests needed.